When an upload is stopped with SIGTERM, the test insists on a summary of zero sent, even when the picture's last byte already went out before the signal. That makes the test racy. After a cancel, the summary should report what the album actually received, and it should say the run was interrupted.

Today the SIGTERM test expects the exit code 143, a cancelled event, and a summary with "sent":0,"skipped":0,"failed":0. That zero is only true if the signal lands before the picture finishes. If the last byte is already posted, the album holds the picture, and the summary can honestly count it. So I plan to stop hard-coding zero. The test will read the sent count from the output and compare it with the number of "picture " entries in the album's Inventory(). Skipped and failed still have to be zero, and the output must carry "interrupted":true. The interrupted flag probably comes from the summary writer and still needs a check there.

On the run side, Finish should no longer set the product's summary text when Interrupted(), because those words describe a batch that ran to its end. OnJobProgress should also stop updating per-picture progress once the run is interrupted. The test should pin down that the count matches the inventory in either timing.